orvi has no way to write the IFF PBM variant (chunky, 8-bit palettised ILBM-style files), and `--to` does not accept it. Add it as a target, spelled `iff-pbm`, and list it in the `--to` error message. It needs sensible reduction rules. It is a palette-only format, so `--reduce` alone should work, dropping to 256 colours, rather than being refused for lacking `--depth`. A name ending in "pbm" must not be mistaken for the portable bitmap format.

Today `--to` accepts ppm, pgm, pnm, pcx, iff, ilbm, lbm, xpm, png, pam or pbm. `convert in.ppm out.pcx --reduce` fails with "--reduce needs --depth 1 to 8", and `--dither` without `--reduce` is a usage error. I am adding `iff-pbm` to the format table, so the `--to` error text gains "pbm or iff-pbm". The listing is generated from the table, probably, and the expected message in the test has to change to match. For a writer that only stores palettes, `--reduce` with no depth should default to 256 colours. PCX keeps the existing rule, since that case stays as it is.

There is a trap in the format lookup. If the code matches names by suffix, or checks "ends in pbm" to pick the bitmap writer, `iff-pbm` would land on 1-bit PBM. I want an exact name match, which still needs a look. The tests should pin down four things. `--to iff-pbm --reduce` exits 0 with no output. `--dither` without `--reduce` stays the same usage error. An explicit `--depth 24` with `--reduce` is still refused with the 1-to-8 message. The updated `--to gif` listing matches the new text.